The till needs to read the head-office message file the way a Windows program reads a text file. A byte-order mark, if there is one, decides the encoding; otherwise the Windows Turkish code page is used. Lines may end in CR LF, LF or CR. Today the text helpers compare bytes line by line but give no decoded lines, so the new message handling has no reliable way to see line 1 and its code.

The text helpers have AnsiBytes, which encodes text for Windows. They have SameLines, which compares two byte buffers line by line whatever the line ending. They have ReadWholeFile. None of them turns a file's bytes into decoded lines. The message-file processing must read line 1, take its first three characters as the code and check whether the line ends in "1". So it needs a helper that decodes the bytes the way the head office's Windows tools wrote them.

I'll declare TextLines(const QByteArray&) returning a QStringList, next to SameLines. Its rules:
- If QStringConverter::encodingForData finds a byte-order mark, that encoding is used.
- Otherwise the bytes are decoded with the existing DecodeWindows1254.
- The text is split on CR LF, LF or CR, with CR LF tried first so it counts as one break.
- A break after the last line adds no empty line, so the result drops a trailing empty entry.

The header now needs QStringList. Tests should cover:
- a UTF-8 BOM file;
- a code-page file containing Turkish letters;
- mixed line endings;
- a trailing break;
- an empty buffer.